The Cut, Copy and Paste items in the Edit menu are disabled today, so the matching toolbar buttons do nothing, even though the workbook window could handle those operations itself. Users should be able to cut, copy and paste from the menu and the toolbar. Paste Special can stay disabled as later work. The command map's tests should record which items are enabled and which buttons route to the workbook window.

At present the command-map test treats mnuEditCut as one of the items reserved for later work and expects it disabled, next to 記録作成(&K) and mnuFileSend. Because the toolbar follows the menu, the Edit buttons are dead as well. The need is to turn Cut, Copy and Paste on. Rather than write handlers for each, I want those menu items flagged so the command goes to the workbook window, which already knows how to edit its cells. That means a toolbar button needs a field naming the Edit item it runs, and the menu item needs a matching windowEdit marker. mnuEditPasteSpecial still has no behaviour behind it, so it replaces mnuEditCut as the disabled Edit example.

In the test I move mnuEditCut into the enabled list and add a small helper that walks toolbarButtons(). It collects each non-empty windowEdit, checks that the menu item it names is marked as answered by the window, and reports the button key when it is not. The test should fix the exact ordered list of Cut, Copy and Paste, so no other button quietly picks up window routing. The existing count of 13 buttons stays in place, and the command table itself still needs the new fields added.